A spectrum saved as CSV today holds only the entry, frequency_hz and level_db columns. Opened on its own later, the file does not say when it was saved, what sample rate, sample count, resolution, window or averaging produced it, or what unit level_db is in. The wanted outcome is a short block of '#' comment lines at the top of the file carrying that information, with the columns following unchanged. The dialog tests should hold this down. They should also expect the context menu's new "Peak markers…" entry between "Distortion…" and "Harmonic markers".

The test in exportsSaveOrSayWhyAndLeaveNoFile calls SaveSpectrumCsv, splits the file on newlines and expects the first line to be "entry,frequency_hz,level_db". It then expects line 4 to start with "3," and end with ",-12.5". Once the export opens with '#' lines, that first-line check breaks. Rather than shift every index, I let the test check the comment block, strip it off and keep the existing column checks as they are. That means the list becomes non-const so I can remove the leading lines from it.

I pin the comment block this way. The first line must start with "# pelkor spectrum: saved ", and only the prefix is checked because the time stamp differs on every run. The settings lines are checked as exact strings against the fixture's state: sample rate 1800, 128 samples, 8 resolution bits, Blackman-Harris window, averaging off. The unit line is checked in full, since its wording about dBm and the plot's scale is what a reader relies on. I look these up with contains rather than at fixed positions, so the test does not freeze an order between them that nobody asked for. The total is pinned with count_if at exactly 9 '#' lines. That catches a stray or missing line, including the ones I do not check word for word. all_of over the first nine lines makes sure the comments sit together at the top and are not mixed into the data. Both algorithms need the algorithm header.

The context-menu test compares the full list of action texts, so the "Peak markers…" entry that appears in the menu has to go into that list, between "Distortion…" and "Harmonic markers". The rest of the list stays as it is.